The IOS XR package renders artifact text into Cisco YANG configuration bodies, but nothing uses those bodies. There is no driver for the "ios_xr" platform that talks NETCONF to a router. Today an IOS XR target cannot be connected to, have configuration applied, committed, rolled back or diffed, be health-checked, have its BGP state and prefixes read, or have its running configuration pulled. I want a full NETCONF-backed IOS XR driver that implements the common driver interface so the platform table can create one. It must be cancellable mid-request, and its time stamps must be controllable in tests.

Today this header declares only the rendering side: the functions that turn artifact text into IOS XR YANG bodies, plus a few internal helpers such as openWithNamespace and scanInt. No class implements drivers::Driver, so the platform table has nothing to build for "ios_xr". The request is to add the operational half. That means a Driver that owns one netconf::Session and implements every operation of the interface: Connect, Disconnect, ApplyConfig, Commit, Rollback, DiffAgainstArtifact, CollectState, GetRunningConfig, PullConfig, HealthCheck, ValidateCapabilities, ValidatePostDeploy, the BGP neighbor and prefix queries, and ResetSession. It also needs a free New() for the platform table.

The lifecycle should stay simple. A driver is made fresh for each collection or job, holds at most one session, and is not reused after Disconnect. The session is a unique_ptr that stays null before Connect and after Disconnect. One task owns the driver, so I won't add locking. The only cross-thread access is the cancel watcher closing the session, so a private watch(ctx) helper arms drivers::CancelWatch with the session's closer. Without a session it should return an empty watch, so operations called before Connect don't crash. Target and AuthProfile are kept as members so later operations can refer to them. A target() accessor and a session() accessor let tests inspect the target and shorten the request time-out.

Time stamps in CollectState and PullConfig come from a now() helper over a base::Clock pointer. It defaults to the system clock, and an explicit constructor takes a test clock. I prefer injecting the clock over having tests tolerate wall-clock drift.

I'll expose the text helpers in the package namespace, not hide them in the .cc file, so the text-function tests can cover them directly. These are editConfigRequest, cliExecRequest, clearCommand, trimRPCError, splitXMLBlocks, extractXMLValue and countOccurrences. Both request builders use message-id "10". The edit-config body is already XML and goes in untouched. The cli-exec command is escaped. clearCommand produces "clear bgp <afi> unicast neighbor <peer>" with " soft" appended for the soft mode. kPlatformWord ("iosxr") names the platform in unsupported-operation errors, and kDefaultPort is 830 for targets without a port. I could use a real XML parser, but these replies are shallow and the session code already works on text, so string scanning is enough. Its limits must be documented in the comments.

The edge cases belong in those comments. splitXMLBlocks matches "<tag" as a prefix, so "<prefixes" counts when splitting on "prefix". It also ends a block at the first close tag, so nesting cuts the block short. It never overlaps blocks and returns views into the input. extractXMLValue needs an exact "<tag>" with no attributes. It returns the raw, untrimmed, undecoded text, or empty when either tag is missing. countOccurrences counts non-overlapping matches and gives zero for an empty needle. trimRPCError returns the trimmed error-message text when there is one. Otherwise it returns the reply, cut to 200 bytes plus an ellipsis when longer.

Other changes: the .cc implementation, the observed-state code it pulls in, registering New() in the platform table, and the build rules. Tests should pin down the helper edge cases above. A driver suite against the fake router's IOS XR responder should check the sequence of request kinds each operation sends (lock, edit-config per module, validate, commit, unlock, and so on), rpc-error handling, and the fixed time stamps from the injected clock.